A saved state handed to the Haldrin processor can be made very large in ways that expand into deep or wide trees. Examples are a revealed design key split into tens of thousands of colon-separated parts, thousands of revealed keys, or tens of thousands of saved UI entries. Such a state should be refused whole, like a state with a foreign root, and leave the instance exactly as it was. Taking it partly or building huge nested structures from it is not wanted. The test for refused states should cover these over-the-cap shapes.

Today the refused-states test for HaldrinProcessor checks only a root of another type and bytes that are not a tree. In each case the instance must write byte-identical state afterwards. Other parts of the project are gaining caps. Design and extern paths stop binding beyond 64 parts. The CanvasState crafted-input test refuses a 30,000-part revealed key and 4,097 revealed keys. The module node state refuses 50,000 saved UI entries. The rack Processor refuses rows, modules and children over StateCaps and RackStateTree limits. This processor sits on top of those pieces, so its own test should show the caps hold end to end. Every part of a revealed key becomes one more nested node of the design state, so an uncapped long key could build a very deep tree.

I am extending the existing case table rather than writing a new test. The property being pinned down is the same: a refused state changes nothing, not its identity, macros, saved UI values, preset or revealed values. I build the cases from the carried state. A small lambda copies it and adds revealed keys under FxRack, ParameterManager, CanvasState, RevealedProperties, taking a key count and a part count. The string is "extern:k" and the key number, followed by partsPerKey minus 2 repetitions of ":p", so 30,000 parts means one key that long and 2 parts means a short key. A separate copy appends 50,000 PARAM children with distinct names to ZibboProperties and ZibboSavedUiProperties, so duplicate-name merging cannot hide the count.

The test has to prove refusal is whole. The carried tree keeps its other valid content, so a partial restore would show up as a byte difference. I also update the comment to list these caps next to the foreign root.